The editor's setting panels let an operator change an element in ways that leave the open message unable to open again. The message file's own limits cover the number of elements, their texts and names, and what they take to draw. A panel can push a message past those limits, and the problem only shows up when the message is saved or reopened. Each panel change should be checked before it is made. A change that would break those limits should be refused and leave nothing changed, and the operator should be told why. Typed text should get a quieter notice than a dialog.

Today the panel base class applies a change straight to the held element's model through heldModel<T>(). Nothing asks whether the open message would still open afterwards. The message side is gaining EditMesg::changeFits(), which runs a change on a trial copy of an element's model and judges the result as opening the file would. What the panels lack is one common way to use it. I want a template, changeHeld<T>(change, refusal), that tries the change on a copy first. It makes the change on the real model only when the copy passes, and returns false when no element of that kind is held. I will build it on the shared changeAfterTrial helper, the same one the barcode-part panel uses, rather than have every panel clone and compare by hand.

The refusal goes through one place. Normally that is a warning titled "信息编辑". For changes made at every keystroke, a dialog per key would be unbearable, so those emit a new showSMS signal for the status line instead. I also keep a silent wouldFit() that returns the reason. Some callers must undo their own state before anything is said: the barcode settings put the encoder back from its JSON before the box waits for the operator, and a settings dialog has no single callback to try.

For edge cases, with no hub, no message or no held module, the check reports that the change fits, so panels keep working outside a message. Any slot that edits a model should be moved onto changeHeld, and whoever connects showSMS needs a look. Tests should pin down that a refused change leaves the model untouched, that the StatusLine refusal shows no box, and that the false result comes back with no element held.